The download client now asks for closed byte ranges ("bytes=N-M"), including one for the first piece, but the test server only knows open ranges. It ignores the end of a range and always replies from N to the end of the file. Tests of the new request pattern need a server that answers the exact range asked for and can add extra header lines. Tests also need to see roughly how many body bytes a client took before it closed early.

Today RecordedRequest keeps only rangeStart, read from "Range: bytes=N-". ServeContent sends a 206 from that byte to the end through MakeReplyHeader, or a 200 with everything. A request for "bytes=0-20479" would come back with the whole tail, so the tests of the closed ranges would pass or fail for the wrong reasons. I'll add rangeLast to the recorded request. It stays -1 when the character after the dash is not a digit, so open ranges and requests without a Range header both read as -1.

I'll put the logic in a new ServeRange and have ServeContent use it when ranges are honoured. ServeRange clamps last to length-1, falls back to 200 when the start lies outside the file, and takes extraLines. MakeRangeHeader builds the Content-Range and the Content-Length from from and last, because MakeReplyHeader can only express a range that runs to the end of the file. The optional handed counter sends the body in 4096-byte blocks and adds each block once Send succeeds. A client that closes early then leaves a count near where it stopped. Tests should pin the exact request texts, with their ranges and cookie, and check that the saved file matches the content.